Tuplet brackets below the staff already move out of the way of a lyric line. A tuplet with no bracket, such as a beamed triplet that shows only its number beyond the beam, gets no such care, so its number can land on top of the syllables. The number alone should follow the same rule as a bracket: it stays between the staff and the lyrics when it fits there, and otherwise it goes beyond them, never inwards toward the notes. This matters because beamed triplets over lyrics are common, and overlapping text makes the score hard to read.

Right now KeepTupletBracketClearOfLyrics takes a whole TStaffConnect. From it the function reads the side via IsDown(), the glyph size via GraceClass(), and the line's two ends via startY and LineYAt(endX). It always counts the ink on the side toward the notes as at least half a space of hook, taking the larger of that and the number's ink. After ClearOfLyricBand gives a new position, the function writes the result straight back into bracket.startY. That makes it usable only when a bracket exists. A number-only mark has no TStaffConnect, so that path can't call it, and its number is never checked against the band.

I'll keep the geometry and change what the function takes and returns. It will accept a direction (+1 above, so below means direction < 0), a size index, the line's two y values and a bracket flag. It will return an integer shift instead of changing anything. When there is no bracket, the hook term becomes zero and both y values collapse to their midpoint, because the number sits at the line's middle. I could have built a fake TStaffConnect for the number-only case, but that is awkward and hides the fact that there are no hooks. Returning a shift also lets each caller apply it to whatever it positions. I'm renaming the local "below" ink extent to "beneath" so it doesn't clash with the new side flag.

On rounding: before, the new absolute y was rounded with ceil or floor depending on the direction of the move. Now the shift itself is rounded, with ceil when it is positive and floor otherwise. Because startY is already an integer, adding a rounded shift gives the same result, so brackets shouldn't move any differently. The function returns 0 when the band is absent, when it is on the other side, or when the mark is already clear. The lines given to ClearOfLyricBand are still one past the mark's own inner edge, so the mark is never pulled between the staff and band toward the notes.

The bracket caller in PrepareForDrawing has to pass direction, size index and both ends with bracket set to true, then add the shift to startY through ClampRealToInt. That file will need the number_helpers include. The header comment should describe the new contract. The code that draws a number without a bracket, next to the beam, probably has to call this with bracket set to false and offset the number by the result. I still need to find where that happens and check how it computes its y.

For tests, the lyric fixture should take a beamed flag. Three eighths get beam states that match their triplet states, and the fourth note stays a quarter. Beamed cases should cover lyrics close under the staff, where the number has to go beyond the syllables, and lyrics further down, where it stays between them. The existing bracket cases should keep passing unchanged.